On the console's database settings page, a long value typed into a form field, such as a list of library-path environment variables for the database binary, does not reliably survive a save. Percent-encoding can make such a value much longer than the text itself, and today it can end up stored cut short, without any warning. A value should either be saved exactly as typed, whether sent by GET or POST and however long its encoding, or be refused outright. A refusal should name the field and change nothing, because a silently truncated setting corrupts the configuration.

The configuration handler reads the submitted form fields for the database tab. The refusal message I want spells out a limit of 1023 bytes, which suggests each field value probably lands in a buffer of about that size. The trouble is that the limit seems to be applied to the wrong thing, or not enforced at all. A 648-byte environment list full of commas, blanks, equals signs, slashes and colons grows to 1020 bytes once a browser encodes it, and to 1023 with a trailing ";". It then gets truncated, either before decoding or while copying, so the decoded value that is saved is cut short. I still need to look at exactly where the cut happens in the query and body parsing.

The rule I want is simple. Decode each value first and compare the decoded length against the limit. If it fits, store it whole. If it does not, answer "HTTP/1.1 400 Bad Request" with a message that names the field in quotes and says nothing was changed. I could raise the buffer size instead, but that would only move the cut further out. Clamping quietly is the very failure being reported. Refusing the whole submission before anything is written leaves the saved file byte-for-byte unchanged, which is easy to reason about and easy to test.

There are a few edge cases. Multibyte text counts in bytes, not characters, so 600 copies of a two-byte é make 1200 bytes and must be refused even though only 600 characters are shown. A value of exactly 1024 plain bytes, with no encoding at all, must also be refused, which pins the boundary. The GET path and the POST path probably parse separately, so both need the same treatment. The trailing ";" on the POST value checks that punctuation at the end isn't mangled. After a successful save, the page has to show the value whole as well. Otherwise a later Save of that page would write back a cut version, so the display path needs checking too.

The test builds the 648-byte list in a loop and asserts its size, so the fixture cannot drift. It encodes values the way a browser does, with a small helper that writes "%XX" for every byte except letters, digits and "-_.~" and writes "+" for a blank. For each method, it checks the thank-you text, the exact dbEnvVars line in the saved file, and the value shown on the page.

For refusals, it sends an oversized dbenvvars, dbusername and dbpassword. For each one it checks the status line, the named-field message and an unchanged saved file. At the end it confirms the page still shows the earlier good value.